The game can ask for a new display size while the window is already full screen. Today a second full-screen call with a different width and height is ignored, so the mode never changes. Such a call should switch to the requested display mode at once, and leaving full screen should still restore the window's size.

This looks like a test or recording platform that implements set_full_screen. Right now it returns early whenever `on == full_screen_`. A call with on true while already full screen therefore does nothing. The engine side now wants to rebuild full screen at a new resolution when the game requests a screen size, which depends on this repeated call. The interface comment is being updated to say that calling again in full screen changes the display mode, so this implementation has to follow that contract.

I'll split the function by `on`. To leave full screen, it resizes back to windowed_width_ and windowed_height_ only if it was full screen, then clears the flag. To enter, it saves the windowed size only on the first entry. That matters, because otherwise a second call would save the full-screen size as the windowed one and break the later restore. After that it always resizes, to width and height with change_resolution or to the desktop's size without it. A test should check that going full screen twice at different sizes and then leaving returns to the original windowed size.